When a job site's entry line is open for editing in the browse window, the browse bar arrows, the action button and clicks on other rows can still move the list underneath it. Update then saves the edit onto whatever record the list has moved to instead of the one being edited. While an entry is open, the list should stay put, so a save always lands on the record the entry was opened on.

Today BrowseList's HandleBrowseKey, SelectRow, pressButton and pressAction act whenever they are called. The form's EditModeOn unhighlights the row, disables hsbMAIN and the command buttons, and turns off key preview. It probably leaves the browse bar buttons, the action button and the row labels reachable, and those still drive the list. So strCurBookmark can drift away from the row being edited. Disabling each of those widgets from the form would scatter the rule across every caller. I'd rather give the list itself a held state, with setHeld and held, that makes those four entry points return early. A held list then ignores every route in, current and future. pressButton goes through HandleBrowseKey anyway, but I'll guard it at the top too so focus() isn't called either.

The form sets the hold in EditModeOn and clears it in browsingControls, which is probably the common exit path for both Update and cancel, so the list can't stay stuck after editing. That still needs a check. The test should open an entry on the first site, type a new name, then click the down arrow, end, page down, the action button and a row label. After each click the bookmark must still be the first one, the entry must still be on row 0, and the mode must still be Changing. After Update, only the first site should carry the new name, and the down arrow should move the list again.